The shared tool helpers need two things. First, a frame-list error always blames "--frame-range", even when a tool reads its frames from another option. Second, the summary text for written files ("FIRST ... LAST-NAME") sits inside one tool. It should be shared so other tools can print the same summary.

Right now selectedFrames hard-codes "--frame-range" in the CommandLineError it throws when the last listed frame is past frameCount - 1. Any caller whose frames come from a differently named option would get a message pointing users at the wrong flag. I'm adding an option parameter that gets spliced into the message. The header defaults it to "--frame-range", so existing callers keep today's wording unchanged. I'm not making each caller catch and rewrite the error, because selectedFrames already builds the message from the frame and the limit.

The written-files summary currently lives as writtenFiles in the render tool's source. I'm moving it here as writtenFilesText, and renderFrames calls tools::writtenFilesText instead, with no change in behaviour. Tests should pin down three cases. An empty list gives "nothing". One file gives its full path. Several files give the first full path, " ... ", and only the last file's filename. They should also check that a custom option name appears in the out-of-range message.